Row making (splitting references and copying texts) is moving out of PartsListBuilder::build and into collect, so the existing build benchmark ends up timing only the sort. The moved work would then go unmeasured. I want the benchmarks to still time that work on the same 100,000-component sample, so the full cost of producing a parts list stays comparable before and after the move.

Today build walks the collected copies and does everything. For each copy it works out the reference prefix, number, name and note. It makes a compact SortKey and pushes a PartsListEntry, then sorts. BM_PartsListBuild therefore covers all of that, and the header comment of the benchmark file says so. I am moving the key and row making into addRowFor, called from collect. The reason is that each copy is then still in cache, where a second pass over all copies would fetch each one from memory again. After that move, build only sorts the keys already in keys_, and BM_PartsListBuild times just the sort. To keep the whole cost visible, I time collect and build together in one loop, because the gain from the move only shows when both are counted.

In each iteration I make a fresh builder with make_unique, collect sampleObjects(), build, and pass entries() to DoNotOptimize. Then I reset the builder with timing paused, so freeing the arena, the row chunks and the keys does not count. The benchmark reports kComponents items per iteration and uses millisecond units, matching the others. The file's opening comment needs rewording: build now only sorts, and a second benchmark covers collecting together with building.